The main window of the plotter has no way to examine the curves it draws. A right click on the canvas gives only the coordinates under the cursor. Users want an analysis window, opened from a new "分析" button in the bottom row or with F3 from anywhere in the application, that works on the listed curves and the current view. They also want the right-click readout to show, under the coordinates, the value of each listed curve of the current frame at that point. Today the only way to read a curve is to estimate it by eye against the grid.

Today the main form has ten command buttons and a help shortcut. In canvasPress, button 2 calls Picture1->showReadout with the plain text from readoutText, which holds only the coordinates. There is no analysis window. Several parts of the form already depend on the function list window (listWindow_), which is held in a QPointer and deleted first in the destructor because it borrows the registry and the pen.

The analysis window is a second tool of the same kind, so I model it on the list window. Form1 gets a QPointer<AnalysisWindow> member, and openAnalysis hands the helper everything the window borrows: the registry, the view, the pen, the canvas, the messages and a precision callback. The helper is expected to open the window or bring it forward. Because the window borrows those objects, the destructor must delete it explicitly, just as it does listWindow_, and not leave it to the normal member and child teardown, which could reach it after those objects are gone. I still need to check in the window's own code whether the order of the two deletes matters. I copy the F3 shortcut from the help shortcut with ApplicationShortcut context, so F3 works while the list window has focus.

The button goes through the usual button helper. It also needs an entry in the design layout table, one pitch right of Command4. In startUp I move it to rowTop along with the other buttons in that row. Command11 is not part of the existing loop's initializer list, so it gets its own move call.

For the readout, I convert the press point to world units using view_.originX/originY and view_.unitLength, then call curveReadings with the frame kind. I pass a formatter that reuses signedDecimalText and valueCutToThousandths, so the values look like the rest of the interface. readoutWithCurves then appends the readings to the coordinate text. The appended text is probably markup, since I switch the label to RichText when there are readings and back to PlainText when there are none. Switching back matters: the label is reused, and a stale rich-text format could misrender later coordinate text. The canvas also gains overlay marks for results such as zeros and extrema. These are painted after the picture and kept through a redraw. The form does not touch them directly here; the analysis window will probably set them.

Tests should check the following. Clicking Command11 and pressing F3 both open a single window, and a second press reuses it. analysisWindow() returns null after the window closes. Destroying the form with the window open does not crash. A right click with no listed curves gives plain-text coordinates, and with one listed curve the readout includes its value cut to thousandths. The readout goes back to plain text when curves are removed. Command11's top matches rowTop after startUp.